The client test fixtures (WorldClientTest, AccountClientTest, AccountRequestsTest, StatClientTest) each keep their own copy of the same loopback-server plumbing. Each has a listening check, a page URL, a canned reply, a last-request body, and a way to get a dead address. These copies differ only by page path, and some have already drifted apart. I want them folded into one shared fixture so that new client tests need almost no setup code.

Right now WorldClientTest derives from ::testing::Test and owns a testsupport::LoopbackServer. Its SetUp asserts isListening and resets ServerRequest::ReadTimeoutMs. It also defines address(), reply() and lastBody(), all hard-wired to "/wt.php". The unreachable-service test builds its dead address by hand: it takes address() and then calls server.stop(). The account and stat fixtures carry near-identical copies with "/acc.php" or "/stat.php". AccountRequestsTest already has a stoppedAddress() helper and the others don't. So the need is a shared fixture, testsupport::OnePageService, built with the page path, that owns the server and supplies those helpers along with stoppedAddress().

I'll make it a base class rather than a free helper object. That keeps the test bodies using address(), reply() and lastBody() unchanged, so the edit is only in the fixture and the hand-built dead-address lines. WorldClientTest still needs its own SetUp to reset the read timeout. It must call OnePageService::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, because a failed listening assertion inside the base would otherwise not stop the derived SetUp. Its TearDown override stays as it is. Every fixture file gets the new include, and each UnreachableService-style test switches to stoppedAddress(). The existing tests are enough as checks. They should still pass, and the unreachable cases must still fail quietly against a stopped server.